Two layer-build behaviours are wrong today. A layer with more than 65536 strings only prints a warning and then stores broken indexes, so string lookups past that point read the wrong text. Truncating a layer to fewer rows keeps the geometry chunks of the rows it drops. Both should be fixed: the string indexes should widen to 32 bits on their own, and truncation should keep exactly one chunk per row. Several call orders that users depend on are also untested and should be pinned down: late fields, repeated feature ends, wide text above U+FFFF, and the field and row limits.

Today, once a layer's string table passes 0xFFFF entries, the builder prints "string index is greater than 0xFFFF with u16 string table index!" and still writes the index into a 16-bit slot. The existing test even expects the stored row value to be 0, which means the 65537th string is lost. The truncate test shows the second problem. After truncating to two features, the geometry section is still 5 × 16 bytes. The posted image then carries chunks that belong to no row, and a feature added afterwards probably does not line up with its own chunk.

For strings I want the layer to switch to 32-bit indexes by itself, not just warn. A reader can only cope with one index width per layer, so the whole layer has to widen. The warning should say so, naming the layer: "the layer[t] holds more than 65536 strings, its string indexes are widened to 32 bits!". In the image, the test checks that the field size becomes 4, that the row holds 65536 as a u32, and that a byte at offset 75 from the block start reads 1. That byte is probably the marker a loader uses to pick the width. The tricky edge is when the widening happens partway through a feature that already holds values. Numeric, string and wide-string columns set in any order must all survive, so the large test sets fields in scrambled order across 65540 rows and reads every one back.

For truncate, shrinking must drop the chunks of the removed rows, and growing must give each new row an empty chunk. A point read from an empty chunk comes back as NaN. A feature added after a truncate has to keep its own geometry, for both points and variable-length line strings. The posted length must also equal byteLength().

Alongside this I want to fix several call orders in tests. A ftWSTR value that contains characters above U+FFFF should be stored as UTF-16 surrogate pairs. A value beyond 0x10FFFF is no character, so it becomes U+FFFD. The test reads the units byte-wise because they may lie at any address. Fields added after features already exist should read as zero or empty in the earlier rows. In string-column mode, a late text column needs an empty entry for every row already present. Setting a string twice in one feature keeps only the second value. A feature that sets no string gets the empty text. The entry of a still-open feature is not posted until that feature ends.

The limits need to be explicit too. The 65536th addField should return -1 and print a message mentioning "at most 65535 fields". A truncate past 2147483647 rows should be refused, because a cursor cannot walk further. An addFeatureEnd at exactly 0x7FFFFFFF rows should print "the feature is not added". Calling addFeatureEnd twice should append the same feature twice without printing anything, and a field changed after an end should affect only the next copy. This has to hold for Tx16 and F32 points, F64 line strings, and raw gtAny geometry.

I also check the other affected places, probably fillers and helpers in neighbouring tests. The existing 16-bit test gets renamed so that it describes widening and not warning. Most new tests load the posted image through NorlVectorDb::load and read it back through the layer API, not by byte offsets. That keeps them pinned to what users observe, even when the layout shifts with widening.